The country used for phone numbers written without an international prefix can only be set outside the settings window today. An office that changes country, or got the wrong one, has no way to fix it from Configurar. The API section of the settings should let the user pick that country from the regions the phone-number library knows, with the current one shown first. Saving should leave the stored value exactly as it was unless the user really picked another country. After a change, contacts should be matched using the new country, so that numbers without a prefix resolve correctly.

Right now `api_frame` builds two rows: the Holded key input and the empty note that explains a refused key. `save` writes five settings through `save_settings`. It follows one rule throughout: whatever the user did not touch goes back as it was stored. A slider left where it started keeps the stored time, and an untouched switch keeps its stored text. The region already lives under `windows`/`pais`, and lookups read it through `office_region`. The window just never shows it, so it can't be changed there.

I'll add a third row to the API frame. It holds a label and a readonly `Combo`. I'm using a readonly list rather than a free text input because only codes the phone-number library supports make sense, and a closed list keeps typos out of config.ini. The choices come from `phonenumbers.SUPPORTED_REGIONS`, sorted. The current region is moved to the front so it is both the default and the first entry. That current region is the normalized one from `office_region`, not the raw stored text, because that is what the lookups actually use. Moving it means removing it from the list first, and `remove` fails if the value is missing. So I still need to check that `office_region` always returns a supported region, including when nothing is stored.

Saving follows the existing rule. The stored text may be empty, or written differently from its normalized form. Because of that, I compare the combo's value with `stored_region(parser)` and not with the raw string. Only a real difference counts as a choice. In every other case the raw stored `pais` goes back unchanged, so opening and saving the window never turns an empty or hand-written entry into a code. I read the combo with `values.get(..., None)` so that a missing value also means "unchanged". The comment and the count in the `save` description need to say six settings now.

Storing the new value is not enough, because the contact index was built for the old region. After Configurar, the tray code should compare the index's region with the new one. When they differ, it should build a new index for that region with the same hours. That needs the index class to expose its region as `pais`. If there is no client, no index, or an index without that attribute, nothing should happen.

Tests should pin down several cases:
- With nothing stored, the combo lists the default region first and the rest in sorted order.
- Saving without touching the combo writes the stored `pais` back byte for byte, even when it is empty.
- Picking another region writes that code.
- Picking the region already in effect writes nothing new.
- On the tray side, the index is rebuilt only when the region actually changed, and it keeps its `horas`.